Saving knows each file format only through a one-off writer function kept in the save tables, while opening keeps its own separate extension and content reader lists. Every format's reading and writing should be described in one place, and the save tables should point to that description. Then adding or changing a format touches one spot, and save and open cannot drift apart.

Today this header declares `SaveWriter`, a function pointer that appends CR LF lines to `text` and can refuse. Each `SaveEntry` holds one of those plus `pointsOfRecords`. The table file fills them with small adapters such as `WriteComma`, `WriteCass` and a `WriteGts7` template, which only pass arguments through to the real writers. On the opening side, a separate set of tables pairs reader functions with data modes and extensions. Because the other files are moving to shared `FileFormat` descriptions, I'm replacing the function pointer in `SaveEntry` with `const FileFormat* format`. The pointer type and its two includes go, and `file_format.h` comes in. I'm keeping `pointsOfRecords` on the entry, not on the format, because the same CASS or GTS-7 points format is true in the job list but false in the coordinate list. The entry lookup, now `SaveEntryAt`, becomes public so callers can get at the chosen format.

Its rule carries over as is. A list with a single entry answers that entry for any index. Otherwise the index runs from 1 to the list size, and anything outside gives nullptr. Every caller that used to call `entry.write` now has to go through the format's write hook, and that hook's signature still needs checking. It probably still needs `fileName` for GTS-7 jobs. Tests should confirm that each filter index writes the same text as before. They should cover the three GTS-7 variants, index 0 and out-of-range indexes on the job list, and any index on the code list.